The temporary folder's device path and file system type are kept in fixed-size buffers. Long device names or types from /proc/mounts get cut off. The code then cannot match the temporary folder's partition to a format target. It also remounts using a truncated device or type. Both values should be kept whole, however long the kernel reports them.

Today crv_ostrel_ctx holds tmp_dev in a 64-byte char array and tmp_fs_type in an 8-byte one. crv_ostrel_parse_tmp_folder_info fills both with crv_text_copy, which probably truncates. An 8-byte type cannot hold something like "hugetlbfs". A long /dev/block/platform/... path gets clipped, so crv_ostrel_is_tmp_dev compares the target against a prefix and misses. Making the arrays bigger only moves the limit. So I turn both fields into std::string and assign to them directly, which also removes the crv_text include. crv_ostrel_is_tmp_dev then checks empty() and compares as a string. The remount call and the printf calls pass c_str().

This FormatCb test sets tmp_dev with strcpy, clears it through index 0, and copies a prefix of the target. It now assigns, calls clear(), and assigns the substr. The test still needs to pin down that empty means no target and that a path that is only a prefix is another device. A new lookup test should mount a 100-character device with type hugetlbfs and check that both are read whole and that is_tmp_dev matches.